Loading client credentials reads the whole of whatever file path it is given. If the key, certificate or CA path points by mistake at a device or at a very large file, loading hangs or eats memory instead of failing. Credential files are always small, so an oversized file should be refused cleanly with the usual load error.

Today read_file opens the path as binary and assigns the whole stream into the string through istreambuf_iterator. It stops only at end of file, so a device that never ends, or a file of many gigabytes, is read without limit. Credentials are tiny, so I cap the read at 1 << 20 bytes. I read one byte past that in a single f.read into a presized buffer and then shrink the buffer to gcount. If gcount goes past the cap, or the stream is bad, the file is refused. A separate size query first would not work for devices, so the read itself has to stop. Because the buffer may already hold key material when I refuse, I wipe it before clearing it. That means moving read_file below wipe, and the iterator include is no longer needed.

A file of exactly the cap still loads. The test table gains an entry that uses a key file over 1 MiB and expects COMM_ERR_KEY. That fixture file has to be made for the test.